Property list readers accept dates that cannot be written back. The XML writer's four-digit year only holds the years 1 to 9999. Yet the binary reader takes almost any finite offset, and the XML reader's sscanf parsing is loose. Both readers should refuse dates outside 1 to 9999, so that anything read can round-trip.

Today the binary reader adds a hard-coded epoch of 978307200 seconds to the stored double. It rejects only non-finite values or magnitudes above 1e14, then rounds to microseconds. So years far outside 1–9999 come through and cannot be emitted as XML. The XML parseDate uses sscanf with %4d. That accepts signs or spaces inside fields, and it allows year 0. I want one shared range in the header, from the start of year 1 to one microsecond before year 10000. Both readers should check against it rather than each keeping its own limit.

In the binary reader I compute the bounds in seconds from a 2001 epoch expressed as a PlistDate. I compare the double before converting it, written so that NaN fails. Then I split it into whole seconds and a rounded fraction. Near year 10000 a double only resolves to about 30 microseconds, so rounding the fraction should not spill into year 10000. The XML parser instead checks each character against a fixed pattern and rejects year 0. Tests should pin year 1 and 9999-12-31T23:59:59Z as accepted. They should pin year 0, NaN, and a binary offset just past the upper bound as refused. They should also refuse signed or space-padded XML fields.